The blend state type returned by a pass's getBlend() exposes its fields, such as m_dst, directly, so any code can read or change them without going through the type. Its fields should be encapsulated behind accessors so that the blend state's representation can change without breaking callers.

Today the layer-natives test checks the second pass of a replaced material by reading getBlend().m_dst straight off the blend state. That works only because the field is public. Once the blend state's members become private and are reached through getters, this test and any other code that touches m_dst or its sibling fields will stop compiling. I am going with accessors rather than keeping public members plus a comment, because accessors let the type check or convert values later without touching every call site.

In this test the only change is to read the destination factor with getDst() instead of m_dst. The expected value of 1u and the rest of ReplaceMaterialRebuildsTheMaterialAndRestoresTheTargets stay the same. The test should still pin down that a rebuilt material keeps the destination blend factor of its second pass. Other callers of the blend fields, likely in the renderer and in material loading, probably need the same change, and I still need to look for them.